Two parts of the serial line reader's contract have no tests. First, the time limit passed to Read covers the whole line: a controller that keeps sending bytes without ever ending the line must not keep Read waiting. Second, with a one-byte buffer Read writes only the terminator and still uses up the rest of that line. A regression in either would hang the gateway or corrupt the next read.

The LineProtocol fixture already checks that a silent line times out as "Read nothing!" and that an unfinished line is neither dispatched nor carried over. It does not check a controller that is slow but never silent. If Read's deadline were restarted on each byte, a device sending a byte every 100 ms could hold it for as long as it likes. I want a test that runs a sender thread writing "a" 40 times at 100 ms intervals with no LF, about 4 s in total, while Read has a 1000 ms limit. Read must return false while an atomic flag shows the sender is still running. That checks the deadline directly and avoids timing the call against a wall-clock threshold, which tends to be flaky. The thread is joined after the assertions, so the test takes the full trickle time, which I accept.

The second edge is a buffer of size 1. That leaves room only for the terminator. I send "xyz\nok\n" into a two-byte array filled with 'X' and pass a length of 1. Then buf[0] must be '\0' and buf[1] must stay 'X', so nothing is written past the given length. I leave the first call's return value unasserted, since the test only concerns what Read writes and what it consumes. The next Read must return "ok", which shows the oversized line was consumed through its LF. The new code needs the <atomic> and <chrono> headers.